The screenshot module can be initialized and uninitialized from the main thread and from worker threads, and these calls can overlap. Today one thread's set-up can replace the module-wide logging, reporter and process objects while another thread is still handing them to its new engine. An uninitialize can also tear things down in the middle of an initialize. The work path is also cleared on the shared process objects after other threads can already read them. Overlapping calls should each run to completion, one after another, and leave a consistent engine and process objects behind.

Right now `InitializeScreenshotCore` calls `ModuleRuntime::instance().initialize` and then clears `workPath` on the globals that call has just published. Only after that does it create a `ScreenshotCore`, store it in `ModuleEngine()` under `EngineMutex()`, and call `engine->Initialize` with `ModuleRuntime::instance().globals()`. No single lock covers these steps. A second initialize on a worker can swap in new globals and a new reporter between the runtime set-up and `engine->Initialize`, so an engine may get objects that are already being replaced. `UninitializeScreenshotCore` can also run in that gap. Clearing `workPath` after publication writes to an object that readers on other threads may already hold.

The runtime is getting its own set-up lock around `initialize` and `uninitialize`, but that lock only covers the runtime's own call. It does not reach the engine creation that follows. I am adding a module-level lifecycle mutex, leaked like the engine holder so it outlives static destruction. Both the initializer and `UninitializeScreenshotCore` take it. Inside it I run the runtime initialize, create and store the engine, and call `Initialize`. The lock order is lifecycle first, then the runtime's lock or `EngineMutex()`, and it is the same on both paths. That is why I don't stretch `EngineMutex()` over the whole sequence. The wrapper's engine calls take only `EngineMutex()` and stay short. The runtime's `uninitialize` deliberately runs `stopEngine`, which takes `EngineMutex()`, outside its own `mutex_`.

For the work path, `options.recordWorkPath = false` already exists. Setting it lets the runtime build the globals complete before publishing them, so nothing mutates them afterwards. I only record the error and the success flag inside the lock. The JavaScript exceptions are thrown after it is released, so no JavaScript runs while the lock is held. The messages stay as they are: the runtime's error text, or "Failed to initialize ScreenshotCore". A failed runtime initialize still leaves any earlier engine in place, because the engine is only replaced on success.

Tests should start initializes from several threads at once. They should check that the engine left in `ModuleEngine()` was initialized with the globals the runtime holds at the end. They should also run initialize and uninitialize concurrently and check that no engine keeps objects that a shutdown has already finished with. Finally, they should check that the published globals never carry a work path for this module.